The simulated firmware decodes incoming commands with the same helpers the host uses to build them. It takes the count fields, mux bytes, reload-to-rate conversion, per-channel range and memory read plan straight from the device encoding and link code. If one of those helpers is wrong, host and simulator agree on the mistake and the tests still pass. The simulator should read the wire format on its own terms, the way the device program does. The memory layout each acquisition kind uses should be an explicit, typed choice rather than an integer mode.

Today the firmware model leans on host-side code for nearly every field it parses. In frameCommand, logicCommand and streamCommand it calls decodeMuxByte, decodeEnc16 and decodeEncCount. It also calls rateForReload, and unpackRange for the per-channel range. layOut goes further: it asks memoryReadBlocks for the block sizes the host will read, using a MemoryReadMode. Because the signature takes an int, every call site casts the enum through static_cast<int> and back. So the simulator effectively checks the host against itself. An encoding slip or a misjudged read plan reproduces on both sides, and the simulated device never catches it.

My plan is to give the simulator its own decoding vocabulary, named for what the firmware reads. That means two- and three-byte counts, mux channel pairs, a reload-to-rate conversion, an input range lookup, and little- and big-endian wire words. The firmware then includes that instead of base/bytes.h, command_encoding.h and device_link.h. le16 currently does its own shifting while be16 calls readBE16, so I'll route both through the simulator-side helpers for consistency. I considered keeping the host helpers and only adding cross-checks. That still couples the two sides, though, and the int-typed mode would stay. A separate decoding layer is the cleaner cut.

For layOut I'd rather the decoder describe whole blocks than just sizes. Today layOut derives the page from startAddress >> 16 and masks it with & 0xFF. It takes the offset from address & 0xFFFF and then bumps the page and address per block. If each block carries its page, offset and size, layOut just copies and advances pos. The four cases map one to one: triggered frame, free frame, triggered logic and free logic. Each call site then names the layout it means, and the header declaration of layOut has to change and include the new header for the enum.

The subtle edge is the triggered logic path. The start is computed as address minus triggerOffset in 32 bits, and the comment notes that an address below the offset lands on page 0xFF. The old code got there through the & 0xFF on the shifted index. The new block generator must produce an already-masked page in 0–255 for that wrapped start, and the copy loop must keep wrapping within a page via & 0xFFFF. The triggered frame path starts at a multiple of 0x2A4C masked by the frame mask, so a block can also straddle a page boundary there. Page advancement per block has to match the old increment exactly.

One more thing still needs a look: where kLogicInput and the range packing now come from. I expect to pull in device/adc_setup.h for shared constants. I want to confirm it brings no encoding helpers back with it, or the separation is only cosmetic.

Tests should pin the decoders against hand-written byte vectors, not against the host encoder's output. Those cover the count fields with the given bit widths, every mux byte including rejected ones, and the reload rate at known values. For layout, I'd check each of the four kinds with starts at zero, near a page end, and below the trigger offset on the logic path. The recording bytes should land on the expected pages and offsets. A separate round-trip test of the host encoder against the simulator decoder is then a real cross-check rather than a tautology.